In the device-settings dialog, the status-bar hint for a control stays visible after the pointer leaves that control. It only clears when the pointer enters one of a few background widgets, so a stale hint can sit over unrelated fields. Leaving a hinted control should clear the hint. The main window and this dialog each carry their own copy of the hint wiring and of the small widget-naming helper; they should share one.

Right now installHints installs the form itself as an event filter on two groups. The hinted group is btn_Save, btnAddDevice, btnDelDevice, BtnTestUstr and twNastr. The background group is the form, Panel1, sbNastr, pcNastr, tabNastrProg, groupProgParams and groupDataCollection. FormNastrWare's eventFilter probably reacts only to Enter, the same way FormMain's does: it shows the tooltip for a hinted widget and clears the message for a background one. Nothing reacts to Leave. So moving from a button onto a field that belongs to neither group leaves the old hint showing. FormMain has the same loops and Enter branch inline. I would rather not patch two copies.

I'll put the behaviour in a shared window_helpers object. It takes the status bar, a flag for whether leaving a hinted control clears the hint, and the owner as parent, so it lives as long as the form. The dialog sets the flag; FormMain passes false and keeps its current behaviour. The Enter handling in FormNastrWare's eventFilter then has to go, and I still need to check that file for it. The local `named` template moves to the shared header too. This copy takes a QString and FormMain's takes a const char*, so the shared one must suit both callers. A test should hover a hinted button, check that sbNastr shows its tooltip, then leave it and check that the message is empty.